Looking up a track's parent folder is unreliable when a track's I_FOLDERDEPTH is an extreme negative value. Track P_EXT strings must also keep reading and writing as before now that items and takes keep their script state separately.

parent_of walks the tracks, pushing a folder for each positive I_FOLDERDEPTH. For a negative depth it pops folders by counting an int up to -depth. If depth is INT_MIN, that negation overflows, which is undefined behaviour, so the loop's behaviour cannot be relied on. I'll count instead from depth itself, held in a long long, up towards zero. Nothing is negated, and each step pops one folder until the count reaches zero or the stack is empty. A test should set a hugely negative depth under nested folders and check that a later track's parent is nullptr. It should also check that ordinary depths of -1 and -2 still close one and two folders.

The shared ext_string template that both read and wrote is being split into get_ext and set_ext. Items and takes now read from their own state, or from default state while they have none, and write to state created on demand. Tracks keep their own strings table, so I only dispatch on setNewValue and leave behaviour unchanged. Both helpers take a TextMap, so I need to confirm that track->strings has that exact type. A P_EXT round-trip test on a track covers this.